The bonus manager's texture slot names (kAllGemLights, kGemFlares, kHalo1, kSpark, kStarParticle and the rest) are declared at global scope. The totems and the game services name some of their own shared pictures the same way, so the names collide. Callers already have to write ::kGemFlares to say which one they mean, and a bare kHalo1 is easy to misread. The slot names should belong to the bonus manager so each use says whose slot it is. What the manager loads, where each picture lands and which picture each bonus receives must stay exactly as now.

Right now the header declares a free enum BonusTexture : int ahead of CBonusManager. It lists the sixteen picture slots in the manager's order and ends with kBonusTextureCount. Every user indexes manager.textures with these bare names. In this test that means the gem, TNT, flash, time, adviser, score and solidarity checks, which compare each bonus's texture fields against t[kSomething]. Elsewhere it covers the load-order test, the TNT ring test, the board and scene rigs that hand kBonus4 to the adviser, and the game services.

The trouble is the names are too generic for global scope. CGameServices indexes its own effectTextures with kStarParticle, kHalo1, kRing, kSpark, kLightning and kTwirl. Those are probably a separate set of enumerators for shared effect pictures. In the same functions it reaches into the bonus manager with ::kGemFlares, so the two sets already sit uneasily together. The totems name some of their shared pictures the same way too. Any file that sees both headers either clashes outright or depends on whichever name lookup wins, and a reader cannot tell which table a bare kHalo1 belongs to.

I'm moving the enum into the public section of CBonusManager as a member, unscoped and still based on int. An enum class would also scope the names. But it would drop the implicit conversion that lets textures[...] take the enumerator directly, so every index site would need a cast, which is worse than a qualifier. A separate namespace would work, but the slots describe the manager's own array, so the class is their natural owner. Keeping it unscoped also keeps the enumerator values and order the same, so nothing that depends on slot positions moves. I'll add a comment saying why it lives in the class.

One ordering detail: kBonusTextureCount probably sizes the textures array inside the class. The enum has to be declared before that member, so I'm putting it near the top of the public section, right after the special members. That needs a check when I edit the header.

Every user then has to change. In this test I'll add a local alias, using M = CBonusManager, so the long runs of comparisons stay readable as t[M::kBonus3] and the like. The load-order test gets the same alias, and its slot arrays become M::BonusTexture. The TNT test and the two rigs that pass kBonus4 to the adviser use only one or two names each, so they can spell out CBonusManager:: in full. In CGameServices the ::kGemFlares qualifier becomes CBonusManager::kGemFlares in both CreateBonuses and CreateTotems. The effectTextures indices there stay as they are, because they belong to the other set. I still need to search the project for any other bare uses of the old global names.

No behaviour should change, so the existing tests are the pin. EachKindGetsItsResources still has to show that each bonus kind receives exactly the manager's picture for its slot and the right renderers. The load test still has to show the eight files landing in their slots in order, loading stopping at Bonus3 with the logged message, and the eight shared pictures going to their own slots through SetTextures. That the project builds with the bare names gone, and with the effect names in CGameServices still resolving to their own table, is the proof that the collision is gone.